Some source files no longer match the project's formatting rules. A test line and a scene initializer run past the column limit, and one include list is out of alphabetical order. Bring them back into line so that formatter checks pass and later diffs stay clean.

In the ExtremeGapsStayWithinRange test, the first EXPECT_EQ fits on one line but goes past the column limit. The assertions that follow it already wrap their expected NaturalSize onto a continuation line, so I will wrap this one the same way to keep the block consistent. In TLumoraLabel::RenderPlayerSkin, the PlayerSkinScene brace initializer is also too long. The formatter would split it across two lines and align the arguments as a table, and I will accept that output rather than lay it out by hand. In the other file, TRxTrayIcon.h sits near the top of an include block that is otherwise alphabetical, so it moves down to sit after SkinSelection.h.

None of this is meant to change behaviour. The test arguments and the expected values stay exactly as they are, and so does the order of the scene's fields. Moving the include could matter only if some header relied on coming first, which I doubt, but a build will confirm it. I am not adding any tests. The existing MeasureGlyphRow tests should pass unchanged, and a formatter check should report nothing.